The walker that flattens records into lines picks between "list or table" and "nested struct" through two separately constrained templates. The second carries a negated copy of the first one's test and an awkward requires clause that the formatter folds onto the signature line. That pair is hard to read and easy to let drift apart. I want one entry point for these cases with the same output, and short comments on the helper wrappers.

Today `Walker::Put` has non-template overloads for strings and `RecordText`, plus two templates. One is constrained on `list.begin()` and writes `name.size` followed by each entry as `name[i]`. The other is constrained on `std::is_class_v<T>` and the absence of `begin()`. It pushes `name.` onto `prefix_`, calls `Fields`, then restores the prefix. The two constraints are kept mutually exclusive only by restating the `begin()` test in negated form. That negation is the part that can silently go wrong, and the formatting around it is poor.

I plan to use a single template `Put` that branches with `if constexpr (requires { value.begin(); })`. The iterable branch keeps the size-and-index output. The other branch keeps the prefix push, `Fields`, and resize. That way the two cases cannot overlap or leave a gap between them, and `<type_traits>` is no longer needed. I also want to add comments on `Named`, `BaseOf` and `NotDescribed` saying what each wrapper stands for.

One edge case needs care. With `is_class_v` gone, the template is unconstrained, so it can win over the scalar `Put` overloads whenever a field's type needs a conversion to reach one of them. The non-template overloads still win exact-match ties. For example, a narrower integer or an enum field would now go to `Fields` and fail to compile where it used to convert. I need to check that every scalar field type has an exact overload, or add one. `std::string` and `RecordText` still have their own exact overloads.

A test should pin down the output for a record that has a nested struct, a list, a table and a base class. The expected text is the `.size` line, the `[i]` entries, and the dotted prefixes, which should all be unchanged.